A refused queue test wrongly expects the host's control file to be gone as soon as the queue is checked again after a restart. It should instead wait until the queue holding the entry is in place, meaning synced, renamed and its folder synced. Only then should the request be dropped, so that a power cut cannot lose both the file and the entry.

At present the test in RefusedQueueFileTest calls CheckForControlFiles on the restarted queue and checks that it holds one item with the expected TransferFilename. It then asserts right away that Sync/Ctrl/data.ctl no longer exists. That assertion assumes the control file is deleted in the same turn. The deletion is meant to wait until the kept queue has landed on disk, and that probably takes a turn of the event loop plus a folder sync on a sync thread. So a check made at once can run too early.

I'll replace the immediate check with PumpUntil, waiting until the file is gone and allowing up to 30000 ms. I'll add a message saying the file is deleted once the queue holding its entry is in place. The count and filename assertions stay as they are. The test should only pin down that the file goes away eventually. The test that it stays while folder syncs are held belongs in the control-file tests.